Across the test suites, the lambdas that name parameterized test cases call their argument `info`. That reads like a log level or metadata, not the test case whose parameters form the name. Give them a name that says what they hold, the same way everywhere, so they read clearly.

Every INSTANTIATE_TEST_SUITE_P in the suites ends with a naming lambda that takes `const auto& info` and builds a name from `info.param` (or `info.index`) through `testing::caseName`, `formatName` or `std::get` on a tuple param. Here that means the OpenCommandText instantiation. The name `info` is vague. What arrives is one test case's parameter record, so `testCase` says it better, and `testCase.param.name` reads naturally.

This is a pure rename inside each lambda. Bodies, helpers and the resulting test names stay exactly the same. I keep the generic `auto` parameter instead of spelling out the gtest parameter-info type, because the suites use many different param types and tuples. The same rename has to land in every test file that uses this pattern so the style stays uniform, including the multi-line lambdas over Combine tuples and the one using `index`. No new test is needed. The existing suites should still build and produce identical case names.